The home screen has no tests on what is actually drawn at two moments a user sees often. When the keyboard rises under the link field, the screen lifts while the keyboard panel slides in. Any strip that nothing paints in the middle of that motion shows up as black. When the loading view sits over the faded-in blur, its three pulsing dots must stay readable at 1× and 2×, even at the faintest point of the pulse. Both should be checked pixel by pixel.

Separately, the test that checks that the platform's home page reaches the opener builds its own shell script and environment by hand. It also gives up after a short wait. It should use the same recording opener the application tests use and wait long enough on a slow machine.

Today the home screen tests check geometry: the keyboard test confirms the view's frame moves up and comes back to a minY of 0. Nothing renders the window, so a frame that is correct at the end can still leave gaps on screen mid-animation. The opener test writes an opener.sh into RECLIP_HOME that echoes its first argument to opened.txt. It sets RECLIP_OPENER, reloads Settings, and polls the file size for up to ten seconds before reading one line. It never unsets the variable, so it probably leaks into later tests. It also duplicates what the application test fixture does with its own script.

The likely cause of a black band is timing. The screen lifts over the keyboard animation duration, while KeyboardPanel slides over its own kSlideDuration. If the two differ, the region between the lifted screen and the still-low panel is covered by neither for part of the slide. I want the panel to animate with Keyboard::kAnimationDuration so the two move as one. The input test that advances by kSlideDuration then has to advance by the keyboard's duration instead.

To test it, I render the real window through WindowRenderer into a frame at scales 1.0 and 2.0. I do this after each quarter of the keyboard animation, with a following KeyboardPanel in place, the popup open and the link field tapped. The renderer leaves untouched pixels transparent, which shows as black, so any pixel with alpha below 255 counts as undrawn. Scanning every row at three columns (near both edges and the middle) catches a horizontal gap without walking the whole buffer. I add a SCOPED_TRACE with the quarter and scale so a failure says where it happened. I sample quarters 1 to 3 rather than only the end, because the end state is already covered by the geometry test.

For the loading dots, I set the blur's alpha to 1 and unhide view_loading, as a real run shows them. I take the first subview's frame as the dot area and sample the middle row. The reference colour is a pixel two points inside the left edge, which is the blur itself. The area is split into thirds. For each third I take the best contrastRatio against the blur and require at least 4.5. Taking the maximum across the third tolerates anti-aliased edges and slightly off-centre dots. It still fails if a dot fades into the blur. Advancing 0.1 s twelve times walks through what I take to be one loop of the pulse, so each dot is checked at its faintest. The 2× scale matters because a dot can be smaller than a pixel column at one scale and not the other.

For the opener test I use the shared RecordingOpener from tests/support, constructed in a folder under RECLIP_HOME. Its waitForArguments returns the recorded argument list, and I compare it with a vector holding just platformHomeURL. That checks there is exactly one argument, not only the first line. The wait becomes 60 seconds to match the application tests, which also move their run-loop wait to 60. I expect the helper's lifetime handles the environment that the old test set by hand and never restored, but that needs a look. The new includes are chrono, WindowRenderer, KeyboardPanel, the render fixture and the recording opener.

The tests should pin down three things. No row ever goes undrawn at any sampled point of the rise at either scale. Every dot clears 4.5:1 against the blur at every step of the pulse. The opener receives exactly the platform's home URL.